When a download fails, the error it reports is libcurl's English text, for example "The requested URL returned error: 404". Users of this Japanese application should never see English reasons. An HTTP error status from the server should be reported as "サーバーがエラーを返しました。". A redirect loop should be reported as "転送先が多すぎます。". A dropped connection should be given some Japanese reason with no Latin letters. Successful fetches must still carry no error at all.

Today the test for fetch checks of r.error only whether it is empty. On failure, fetch probably copies libcurl's message straight into the error. That is why a 404 or 500 comes back as "The requested URL returned error: …" and a redirect loop as libcurl's own English wording. The status and body behaviour is already correct. A non-2xx status fails with an empty body, and a followed redirect lands on the target's 200. I leave that part as it is.

I want the failure reasons to be mapped to fixed Japanese sentences instead of passing libcurl's strings through. The mail tests are moving the same way, with a refused login becoming "ユーザー名またはパスワードが違います。". Stripping or translating English fragments one by one would be brittle. Whatever maps curl result codes to Japanese probably belongs in shared code that the mail functions can also use. I still need to check where the existing error mapping lives. An HTTP error status should say "サーバーがエラーを返しました。" and too many redirects "転送先が多すぎます。". A dropped connection can come out as more than one curl code depending on timing, so I don't pin its exact text.

The test gets an expected-error column. A null entry means "any reason". For every case, including the successes, the test also asserts that the error contains no Latin letters, checked with a QRegularExpression for [A-Za-z]. That catches any stray English, and it also catches an English error on a case meant to succeed. The check passes trivially when the error is empty. It also rules out including numeric status codes alongside Latin words like "HTTP".